Three places in our test and bench code each have their own XML text escaping, and they disagree. One leaves quotes alone, another does not encode carriage returns. Object keys with those characters therefore come out differently depending on which code produced the listing XML. We want one escaping behaviour used everywhere.

This file keeps a private `xml_escape` in an anonymous namespace inside `vl::test`. It encodes `&`, `<`, `>`, `"`, `'`, and `\r`, the last as `&#13;`. Another helper, `escaped`, skips both quote characters. The bench's `xml_escape` in namespace `bench` handles the quotes but not `\r`. So an `&#13;` key or an apostrophe round-trips in one path and not in another. That is the sort of divergence that hides parsing bugs in the code under test. I'll move the logic into a shared header, `support/xml_text.h`, under `vl::test`, with the full set this file already uses.

Here I only need to drop the local copy and include the header. The file already sits in `vl::test`, so the existing unqualified calls should still resolve. Elsewhere, `escaped` callers switch to `vl::test::xml_escape`. The bench files pull it in with a using-declaration, and the bench header loses its declaration, so any remaining `bench::xml_escape` callers probably need a check. A test should feed keys containing `&`, `<`, `>`, quotes, apostrophes and `\r` through each producer and expect identical escaped output.